When the voice server's UDP socket is bound to the wildcard address on a host with more than one local address, answers to a client can leave from a different local address than the one the client sent to. A client that talks to the second address then drops the server's replies and hears no voice. The wanted behaviour is that every answer to a user leaves from the same server address that user's datagrams arrived at. Single-address binds should keep working as they do now. The receive path must still avoid allocating per datagram.

Today the packet handler reads a batch of datagrams with one system call into fixed buffers. It records only each sender's address and passes each datagram through Deliver, which takes listenerLock_ and hands the datagram to every listener. The voice relay then answers on the shared socket and lets the kernel pick the source address. When the socket is bound to every address, the kernel picks by routing, not by where the datagram came in. That is why a client of a secondary address sees replies from the wrong address.

The fix is to have the kernel report each datagram's destination through IP_PKTINFO control data. I enable it only when Open's address is_any() and setsockopt succeeds. A specific bind already answers from its own address, so there I report 0. For each message slot I add a fixed control area, a union with cmsghdr so it stays aligned, and wire it into msg_control only when pktinfo_ is set. That keeps the no-allocation property. I considered opening one socket per local address, but that needs interface enumeration and rebinding whenever addresses change. Reading pktinfo keeps the single socket.

Listeners have to know which datagram they are handling without changing the OnPacketReceived signature. So I keep current_ and destinations_, and expose CurrentDestination(), which returns 0 when current_ is negative. current_ goes back to -1 after the batch. I drop Deliver. handle_input now holds listenerLock_ once for the whole batch and wraps the batch in the snapshot reclaimer's Enter and Leave, so the relay can follow published routes by raw pointer. The lock comment changes to match, since listeners change only at start and stop.

The other side is in the voice relay. Bind stores the destination with the endpoint's address, and the send paths carry a Target with a source address. That source goes out as in_pktinfo control data, where 0 lets the kernel choose. Tests should cover a wildcard bind on two addresses, checking that replies to a client of the second address come from that address. They should also cover that a specific bind reports 0, that a datagram without pktinfo yields 0, and that CurrentDestination is 0 outside delivery.